After a scan, the drive tree builds an item for every folder that has been read, down to the deepest level, the moment a subtree is placed. On a large drive that is slow and wasteful, because most folders are never opened. Items below a folder should only be built when the user opens it, or when something needs one of its folders: finding a folder by name or by record, selecting after a scan, or deciding whether a folder still needs reading. The tree should look and behave exactly as before. A folder with unmade children must still show that it can be expanded.

Today `SubtreePlaced` clears the item's children and then calls `CDriveTree::AddFolderItems`. That function collects the folder children of the record, sorts them case-insensitively by name and creates an item for each. For any child whose `readState` is not `NotRead`, it recurses straight away. So one placement of a fully read drive makes the whole folder hierarchy as `QStandardItem`s in one go. The image helpers `NormalImageFor` and `SelectedImageFor` sit in an anonymous namespace beside it.

The cost is in that recursion. I want one level made per request. The natural place for this is the model, not the view. Qt already has a mechanism for deferred children, `canFetchMore`/`fetchMore` with `hasChildren`, and the view calls it when a node is expanded. So I am moving `AddFolderItems` and the two image helpers into `DriveTreeModel`, and making the image helpers public statics so `SubtreePlaced` can still set the placed item's images. The model marks items whose children are not yet made with a `tree_role::kChildrenPending` role, reports them as having children, and makes their items when asked. I could have kept the builder in the tree and hooked the `expanded` signal, but that fires after the view has already queried row counts. It would also leave every non-view caller of the model to fend for itself.

Laziness breaks every place in the tree that reads `rowCount` or walks children without going through the view. `FindChildItem` would find nothing under a pending folder. `NeedsReading` would see zero children and return false, which is wrong for an unexpanded read folder. `SelectAfterScan` checks `rowCount(item) > 0` before expanding and scrolling to the first child. `ExpandQuietly` expands programmatically. Each of these needs to make the children first. So I am adding a small const helper, `MakeChildItems`, that turns the index into its `QStandardItem` and asks the model to make that item's children. It does nothing for an invalid index, since the invisible root holds the drives and is never pending. Calling it twice must be harmless, so the model's version probably has to check the pending role and return early.

`RemoveChildItems` now sets the pending role to false before it forgets descendants and removes rows. When a subtree is replaced, the old pending state must not survive and make the model add a second set of rows on top of the ones `AddFolderItems` is about to place. `ItemOf(record)` also has to work for a folder several levels below anything made. I still need to check that the model's record-to-item lookup makes the missing ancestors along the way, rather than returning null for records that simply have no item yet.

The existing rescan test reads `rowCount` of "Work" directly after the scan. With lazy children that becomes 0, so the test has to call `fetchMore` on that index before asserting a count of 1.

A new test should rescan D:. It should then check that "Work" has a row count of 0 while `hasChildren` is true. Next, take the record for `D:\Work\Reports\2025\` and check that `ItemOf` returns a valid item, that `PathOfItem` gives back that path and that `RecordOf` gives back that record. Finally, expanding "Work" through the view should leave it with exactly one row. That pins down both paths: on demand through the view, and on need through lookup.